Qt's shortcut list has two problems. When a Qt file dialog is open while we change the list, it later writes its own copy back, and our old entries reappear at the end. Today these leftovers are only dealt with on the next start. The working copy of the list also sits at a fixed, guessable path in a shared folder. Stale entries should be cleared within the same run, the working copy should stay private, and an unreadable file should be reported apart from a failed write.

Today `updateQtShortcuts` returns an optional list: nothing on failure, an empty list when the file is missing. It cannot tell an unreadable file from a lock timeout. `beforeWrite` returns void, so the caller cannot stop the write, for example when its journal record failed to save. Qt's reader and writer work on a copy named after our pid in /dev/shm, or beside the conf file. That name is predictable and the folder is shared. Entries an open Qt dialog writes back after our change are carried through a "-removed" journal key and swept only at the next `cleanUpEarlierRun`.

I'll return a small result that holds the shared `UpdateResult` from file_update.h plus the added entries, and take a bool-returning `beforeWrite`. For the write-back, I'll pass every run of entries appended in this run as a tail. A tail is dropped only when it ends the list as a whole, matched with `samePath`, so a user's own entry with the same path in the middle is kept. The scratch copy goes into a fresh 0700 temporary folder. That folder goes under $XDG_RUNTIME_DIR only when it is a real directory we own with no group or other bits, and under a caller-given parent otherwise. Keeping it in our own folder also holds Qt's side lock file. The caller also needs to drop the old "-removed" key and keep track of the tails. Tests should pin these down: a tail in the middle survives, a tail at the end goes, an unreadable file gives Unreadable, and a false from `beforeWrite` leaves the file byte-identical.